When a streamed turn's end has to wait for room on the update stream, it is handed back to the caller to send later. Meanwhile, updates the agent writes between turns can reach the stream first and overtake that end. Also, a turn whose reply was lost with the connection still puts an empty end on the stream. Readers should see every turn end in the agent's order, and no end for a lost reply.

Today `TurnRouter::end` exchanges out the running turn. For a `StreamReader` turn it always builds a `TurnEnd` and calls `to_stream` with `waits=true`, returning the item when it cannot go on at once. That happens even when the outcome has neither a stop reason nor an error, which is how a reply lost with the connection shows up. Once it hands that item back, the router forgets it. Until the caller sends it, `offer` sees `std::monostate` and passes items between turns to `to_stream` as if the stream were free, so they can land before the end. I'd rather not make the command loop order this itself. The ordering belongs where updates are routed.

So `end` becomes void and keeps the pending end in `waiting_end_`. A new `take_waiting_end` lets the loop take it and send it before the next turn begins. While that end waits, `offer` treats the stream as full for items between turns and returns nothing. It must never pass them ahead of the end. The end is built only when `outcome.stop_reason || outcome.error`, because the stream's own end tells readers about a lost reply. The prompt path is unchanged in what it sends, but it now checks `reader.caller->has_gone()` instead of the old atomic flag. The tests need to switch to calling `end` and then `take_waiting_end`. They should pin down that a waiting end keeps between-turn items off the stream, that a lost reply leaves nothing waiting, and that a prompt turn never leaves a waiting end. The loop's callers still need a look to make sure they drain the waiting end before they start the next turn.